The virtual joystick test already checks that a wheel device is found, named, read and bound at the input layer. It does not check that a pedal axis can be captured as a control binding and then drive its channel. I want that covered end to end, so that capture calibration and throttle output cannot regress without anyone noticing. Capturing a fully pressed pedal should bind it with sensible low and high limits. The bound axis should then give full throttle when pressed and zero when released.

At present the WheelIsFoundNamedReadAndBound test drives a virtual SDL joystick and asserts on raw input events only. Its last check is a release event whose code is wheel->id + 7. Nothing exercises the bindings layer on top of that. To extend it I need the bindings and config headers. I also need a clean config state through config_set_defaults, so that earlier tests do not leak bindings in. The flow is as follows. Rest the axis at 0 and pump events. Start a capture on bind_throttle and tic once so the resting value is seen. Then push axis 2 to full and keep calling bindings_tic with a rising clock until binding_capture_target() drops to -1. The loop is bounded at 3 seconds so the test cannot hang if capture never completes.

The test should pin down several things. The stored axis_name should be "TestWheelv10.axis[2]", which means the name has its spaces or dots dropped. I am inferring that from the expected string and still need to check the naming code. The calibrated low and high should be 0.0625 and 0.9375, which is the inner 7/8 of travel. Finally, channel_throttle should read exactly 1.0 when the pedal is pressed and 0.0 when it is released, so values past those limits must clamp. If capture currently stores the full 0..1 range, or does not clamp, the bindings code needs to change to match.